The list of fallback folders consulted when a style's icon is missing sits in the icon loader as its own hash keyed by style name. It repeats facts that the style factory and the style tests also keep separately, so adding or renaming a style means editing several unrelated places, and the copies can drift apart without anyone noticing. Style facts should live in one place so that a new style carries its icon fallback chain along with it. Icon lookup must behave as it does today, and a style that is not known still falls back to the classic OrvelStyle folder.

Today loadIconForEngine first tries the style's own resource folder. It then calls fallbackStyles with QApplication::style()->objectName(), which looks the name up in a static QHash of QStringLists. ModernGray, for example, falls back to DarkStyle, MidStyle, OrvelStyle, and OrvelStyle has an empty chain. Any name outside the hash gets just "OrvelStyle". The style factory keeps its own array of name, level, tone and choosability, and the tests keep yet another list. None of these share anything, so the fallback chains can silently drift from the set of styles that actually exists.

Since style facts are moving into one shared style table, I want the icon fallback chain to be a field of each row. The loader then reads applicationStyleRow() and, when there is no row, uses a one-entry chain holding "OrvelStyle". I could keep the hash and simply check it against the table in a test. That would still leave two sources of truth, so I'm dropping it, along with the QApplication and QStyle includes that only existed to read the object name.

The row stores the chain as IconFallbacks of const char*. That is probably a fixed-size array so it can stay constexpr, and it may be padded with nulls. The loop therefore stops at the first null entry or as soon as an icon is found, and it wraps each entry in QLatin1String to build the ":/Styles/<name>/" prefix. The chains themselves have to be carried into the table exactly as they are now. That includes the empty chain for OrvelStyle and the default for a style missing from the table, so behaviour does not change. The factory now looks styles up by row and keeps only name-to-class factories. The test helper builds the family sweep from the choosable rows, so any style added to the table gets tested automatically. A test should check that every row's chain names only existing style folders and ends at OrvelStyle, and that loading an icon absent from the style's own folder finds it in the fallback folder.